The device simulator has no way to report which product version it belongs to, while the main vemo tool is gaining one. Running the simulator with --version should print "vemo-devsim" followed by the shared product version and exit successfully, so users and scripts can check which build they are running.

Right now main hands argc and argv straight to ParseSimOptions. The parser walks argv from index 1 and knows only --help/-h, --paced, --model, --sw and --hw, so --version falls into the unknown-option error and the program exits with 2. The parser is being reworked to take a vector of strings and to split options through the shared option-argument helpers, and it will also set a version flag. So main has to build that vector itself from argv + 1 through argv + argc, dropping the program name, and then act on options.version.

I give --version the same early exit as --help: print, return 0, and do this before the signals are blocked and the serving thread starts. The text comes from kProductVersion in session/product_version.h, the same constant the vemo CLI uses, so the two tools cannot report different numbers. I wrap it in std::string before calling c_str() because the constant is probably a string_view. If both --help and --version are given, help wins because it is checked first. Tests should pin down the exact output line and exit code 0, and show that --version=x is still rejected with "takes no value".